When the host commits to a pairing attempt, it assumes that only the peer's opening PairStart frame is buffered on the channel. A peer that has already queued more frames by then looks as if it has answered the commitment before it was sent. Attempts that have become runnable also keep a read deadline they no longer owe, and attempts whose channel is gone still count toward the next wake-up time. An answer should only count if it arrives after the commitment. An attempt that has answered should have no deadline left. Dead channels should not set the timer.

In `admit`, `framesBefore` is set to a fixed 1, on the assumption that only the unread PairStart sits on the channel. `standing()` probably compares the buffered frame count against `framesBefore` to decide whether the peer answered. So if a peer sends extra frames before the commitment goes out, those frames look like an answer. I will take `channel.bufferedFrameCount()` just before sending, with a floor of one so the PairStart is always counted. It has to be read before the send, because a fast reply could otherwise be counted as "before". Hard-coding a larger number would not work, since the backlog depends on the peer.

In `progress`, an attempt that is answered, or was never awaiting, returns `runnable`, but its `awaitingPeer` stays set. `nextLimit` then keeps scheduling a wake-up for a limit that no longer applies, and a later pass might still judge it against the read limit. When it becomes runnable, I will reset `awaitingPeer` and set `answered`, so it owes nothing more and drops out of the deadline scan for good.

`nextLimit` also counts attempts whose weak `channel` has expired. Those can never be woken by their channel, so they only produce wasted wake-ups. I will skip them there. Their cleanup still has to happen elsewhere, and I need to check where that is. The caller that turns `progress` into posting or closing is being hardened at the same time against exceptions from `progress` and `post`. Tests should cover three cases. A peer that pipelines extra frames before the commitment is still treated as owing an answer, and times out if silent. A runnable attempt produces no further limit from `nextLimit`. An attempt whose channel has been dropped does not affect `nextLimit`.